While a motion response is running (for example while a movie records), the motion timer keeps firing at its interval and each tick is thrown away. With no starting delay that wakes the thread every few milliseconds for the whole movie. The timer should rest while a response runs. The waiting tick should then answer one period after the response ends, not at once.

Today TimerTick returns at once when FBusy is set and leaves TimerMotion enabled. The timer goes on waking the thread at its interval for as long as the response runs, and every tick does nothing. The test ABusyResponseKeepsTheNextOneWaiting even expects the timer to stay enabled. SetBusy is a plain inline setter, so nothing notices when a response ends. I want the busy tick to disable the timer and record that a tick is waiting. Ending the response should then turn the timer back on. Disabling alone would lose the next response, so the end of busy has to restore it. That means SetBusy moves out of the header and gains this logic. The end of TimerTick's own response should go through SetBusy(false) instead of writing FBusy directly.

When the timer is re-enabled it should not fire immediately inside what is left of the ending response. So I set its next tick to the clock's TickCount plus its Interval, as the running timer's next tick would have been. SetBusy(true), or false with no tick waiting, should leave the timer alone. After a real close FBusy stays set, so nothing restarts. The test should pin down four things: the timer is disabled after a busy tick, and nothing launches while time advances. It is enabled again after SetBusy(false). The response launches one period later.